The pauses between verses in a reading are not kept exactly. The reading loop only looks around every 100 ms, and the player's start and end reports go through the GUI thread first, so a pause comes out slightly different every time and grows whenever the GUI thread is busy. The GUI thread's requests can also be held up while a verse's file is being looked up. Each pause should end on its exact frame of the output clock, whatever the GUI is doing. Requests should stay responsive. If the audio output stops playing, a reading should still never hang in a pause.

Today run() is a polling loop. It takes one command per 100 ms pass, sleeps on a PassSleeper that requests and player reports can wake but the pause count cannot, and counts a pause in whole passes. The object lives on the GUI thread, so PlayStarted and PlayEnded only run when the GUI event loop gets to them, and every delay there adds straight to the pause. The verse to play next is kept as pendingPath, a resolved file path, which probably means the lookup happens while the mutex is held, and that mutex is the one every Request* call takes. The player already starts a verse on an exact frame counted from LastEndFrame(), so the sequence is the only imprecise part.

I want run() to sleep until something actually happens. That means a request, a player report, or the output clock reaching the frame where the pause ends. I'll replace the sleeper with a WakeSignal and register it with AudioOutput::AddClockAlarm, then connect the player's signals with Qt::DirectConnection so the slots run on the player's thread. A shorter poll would still be coarse and would burn CPU. Giving run() an event loop and moving the object onto it would go against the loop's design of one command per pass. A direct connection is fine as long as the slots only queue under the mutex and wake. For the lock, I'll have each pass record the decision in a small HandOver (voice, card, half, gapFrames) and hand it to the player through HandOverToPlayer only after the mutex is released. The next verse waits in pending while playerBusy is set, so late reports from a verse cut short can't be credited to the next one.

Edge cases come next. An output whose server is gone stops rendering, so the alarm never fires. The pause needs a wall-clock fallback that ends it about a second late (PauseGuardMs) instead of leaving it hanging. The silence between verses has to stay the pause plus 0.2 s in frames, with the hand-over still half a second ahead so the verse is decoded in time. In the destructor the alarm must be removed after run() has returned but before the player is torn down.

Elsewhere, the player moves to the same wake scheme and drops PrepareMusicFile, and every Request* now calls wakeSignal.wake(). Tests should check three things. The gap in frames between one verse's end and the next one's start must equal the pause plus the extra, even while the GUI thread is blocked. Pause, stop and next during a pause must act promptly. With a stalled output the pause must still end about a second late.